When the till's lock cannot be taken at all, because the folder cannot be written or the disk is full, the till starts anyway. A second start would do the same, so two tills could write one journal over each other. The till should refuse to start and show the user why.

Today InstanceLock::acquire returns a bool. When tryLock fails with any error other than LockFailedError, it returns true, on the idea that nothing else could share a folder we cannot lock. That idea is wrong. A second start meets the same failure, also goes ahead, and both tills write to one journal. I am turning the result into three outcomes: held, elsewhere and failed. On failed, acquire keeps a Persian message naming the lock file, which the window can show. A bare false would not do, because the caller needs to tell "another till has it", where it sends the user away, from "no lock at all", where it explains what went wrong. Wherever acquire is called, probably in the host's startup, the caller needs a look so that it checks the new outcome.

For the host test, I point the home folder beneath a plain file. That makes the path impossible to create, the way a read-only folder or a full disk would. The test then checks that the process stays alive showing the reason and that its errors contain "صندوق باز نشد". A platform-level test should cover the same case, and should also check that a second lock on the same blocked path fails again rather than slipping through.